Building the font atlas off the main thread still leaves work behind on the main thread. The atlas ends up with only its alpha coverage, so when the renderer first asks for the RGBA32 texture, Dear ImGui converts the whole atlas right then, on the main thread. The pixels are also copied once more when the atlas takes them over. The atlas should come out of the build with its RGBA32 pixels ready and matching the toolkit's own build, without extra copies, so that a language switch costs less on the main thread.

Right now rasterize_atlas fills a std::vector of alpha8 coverage. complete_atlas then allocates with IM_ALLOC, copies the vector into TexPixelsAlpha8 and calls ImFontAtlasBuildFinish. TexPixelsRGBA32 is left empty, so the renderer's GetTexDataAsRGBA32 converts on first use. I want the white-with-coverage-alpha RGBA32 form made in the rasterize step, which runs off the main thread. I also want the buffers handed over to the atlas rather than copied. That means malloc'd buffers held in a unique_ptr with a free deleter. The atlas releases them with Dear ImGui's allocator, which the program leaves at malloc and free, and the header comment should say so. Because the atlas didn't allocate these through IM_ALLOC, I bump MetricsActiveAllocations by two when a context exists, so the counts still balance when the atlas frees them. One catch is that ImFontAtlasBuildFinish draws the toolkit's custom rectangles into the alpha8 buffer after I've already converted it. So I redo the RGBA32 texels inside each packed custom rect from the final alpha. If either allocation fails, rasterize returns early without setting ok.

Since AtlasRaster now holds move-only members, callers have to move it into complete_atlas. The refusal test needs a non-const raster and std::move for that. The equality test should also pin down that TexPixelsRGBA32 is already set after our build, and that its bytes equal the toolkit's own GetTexDataAsRGBA32 output over width times height times four.